The fuzz corpus generator only knows seeds for the stem decoder. When it is asked for the PCM entry fuzzer, it prints "no seeds" and that target starts from an empty corpus. It should write a proper starting corpus for the PCM entry fuzzer too, so that fuzzing begins from meaningful inputs.

Right now `main` takes a target name in `argv[1]` and an output directory in `argv[2]`. Any target other than `decode_stem_fuzzer` gets a "no seeds" message and exits with 0, so an unseeded target starts from nothing. For `decode_stem_fuzzer` it loops over `decode_stem_seeds()` and writes each named byte buffer into the output directory. The PCM entry fuzzer therefore gets no corpus today.

I'll accept `pcm_entry_fuzzer` in the guard and choose the seed source up front. That way the existing file-writing and error-handling loop stays shared and isn't duplicated. The PCM seeds live in `mirelon::fuzz::pcm_entry_seeds()`, declared in a fuzz header, probably so the fuzzer itself can reuse them. That header and its implementation still have to exist and be linked into this tool. The build probably also needs to invoke this generator for the new target. Both branches of the conditional must return the same container type, or it won't compile. A test should check that running the tool for `pcm_entry_fuzzer` writes a non-empty set of files whose names and bytes match `pcm_entry_seeds()`. It should also check that unknown targets still return 0 with no files written.